When "run after download" is ticked, downloaded programs start straight away. This happens even when the file could not be checked against a checksum, or when its Windows signature is missing or broken. Such doubtful files should start only after the user agrees to a prompt that explains why. A validly signed program should still start immediately.

The Windows ProcessLauncher only starts and opens files right now. It can start or shell-open a file, but it has no way to report anything about a program's Authenticode signature. The download queue's new check before running needs the launcher to answer "what does the platform say about this program's signature". Launcher gains a virtual signatureOf whose default returns NotApplicable, so platforms that sign nothing stay quiet. On Windows I override it by calling platform::win::VerifyProgramSignature and mapping its verdict. Trusted maps to Valid, Untrusted maps to Invalid, and both carry the signer name. NoSignature maps to Unsigned with an empty publisher.

I add the switch fallthrough return so that a verdict the compiler thinks is unhandled still yields Unsigned rather than nothing. Mapping to Unsigned rather than Valid means the user is still asked. The Linux launcher returns the default. The behaviour the tests should pin down lives in the queue tests, which use a recording launcher with per-path signatures. A valid signature on a verified file means no prompt. An unsigned or broken signature, or a missing checksum, produces a prompt that names the reason and, where known, the publisher.